The test that checks what happens when the program is killed mid-print is skipped on Windows. It checks that the job at the printer is recorded as "pode ter sido impressa" and that the earlier jobs show as "enviada". It is skipped because the print script there is a batch file, which cannot find the program's process id to kill it. So the crash-recovery history is never tested on that platform. The test should run on Windows too and check the same jobs and history rows as on other systems.

Right now the test sits inside `#ifndef _WIN32`. Its print script is a shell line that runs `kill -9 $PPID` when `$n` is 3, and the test expects a nonzero exit code. A batch file has nothing like `$PPID`, so nothing kills the parent on Windows and the test is compiled out. `AplicacaoTemporaria` already takes a script for each platform, so the test only needs a batch version and a way to target the right process. I can't kill by the image name etiquetas-cli, because other tests or runs might have it open. Instead, on Windows I copy `ETIQUETAS_CLI` into the app's folder under a name taken from the `DadosProprios` folder name plus ".exe". The batch script then runs `taskkill /F /IM` on that name when `%N%` is 3. It follows that with a ping pause, so the script is still busy while the kill lands. This way only this run dies.

For that to work, `imprimir` and `executar` need an optional program path, defaulting to `ETIQUETAS_CLI`, which they pass on to `apoio::executarCli`. I should check that `executarCli` really accepts a program argument. On other platforms the test still passes `ETIQUETAS_CLI` unchanged.

One snag is the exit code. Under wine, taskkill ends a program with status 0, so `EXPECT_NE(codigo, 0)` no longer proves anything. I am dropping that check. Instead I assert that the stderr output has no "sucesso", meaning no normal end was reported. That check, plus three jobs, three history rows, the first ending in ",pode ter sido impressa" and the others in ",enviada", pins down that the run was cut short at the third job on every platform.